A workflow feeds a sample sheet to the batch runner, but nothing checks that sheet before jobs start. A bad row or a bad name only shows up when a job fails, or worse, when two jobs collide in the output folder. The single-genome name check is also loose. It lets through braces, invalid UTF-8 and names the output folder keeps for itself, and reserved names are caught only deep inside the run. I want one way to check a sheet, and the options meant for it, up front, without running anything. The check should print what the workflow will run. Names from --name and from a sheet should be held to the same rules, with clear messages.

Right now the --name row in optionRows has its own inline test. It rejects an empty name, a leading '.', '/', '\\', and bytes below 0x20 or equal to 0x7f, and it returns one catch-all message for all of these. Reserved names such as jobs or index.html get past the parser. runBatch then catches them by looking in layout::reservedNames() and returns 2. Nothing rejects '{' or '}', invalid UTF-8, or names ending in .tmp. The collect code has a second sheet reader that only pulls out the name column and never looks at the names themselves.

The root problem is that there are two places deciding what a name may be, and neither is complete. Rather than widening the inline lambda, I'd put one name check next to a shared sample-sheet reader and have the --name row call nameProblem. That way a sheet row and --name fail in the same way with the same wording. The per-reason messages ("a name cannot hold '/' or '\\'", "must be valid UTF-8", "the output folder keeps that name for itself") are better than the catch-all. The reserved-name check in runBatch can then be dropped, because the parser already refuses those names. The range text in the help becomes one kNameRules string that describes all the rules.

For the check itself, I'm adding an option that takes a sheet path and stores it in BatchOptions::checkSheet. The entry point prints the rows through printSampleSheet and returns before anything else runs. Its value is shown as SHEET. commandHelp marks DIR and FILE values as paths, so SHEET has to be added to that test too, or completion and help won't treat it as a file.

In parseOptions, --check-sheet has to come first, ahead of the collect and no-genome branches, because it needs no genome. It has to refuse a genome file. It also has to refuse --out, --name, --row and --collect, since the workflow supplies those per job itself. Other options may come along, so a workflow can check them against the sheet at the same time. Collect's genomeNames should call readSampleSheet with false as the second argument, probably meaning annotation and genome aren't required there, so it keeps its current behaviour of reading names only. Its error texts now come from the shared reader, which is worth checking against the collect tests.

Edge cases for names: an empty name, a lone '.' prefix, braces, a name that is exactly a reserved one like jobs, anything ending in .tmp, a lone 0xff byte, and an encoded surrogate such as ED A0 80. A naive UTF-8 check would accept that last one, so the validator has to reject surrogates specifically, not just check the byte structure. Control characters include DEL.

Tests should fix the exact message for each bad --name case listed above. They should cover --check-sheet together with -o, and --check-sheet given a genome. The existing "--name and --row take one genome file" and "--collect takes at most one sample sheet" cases should keep passing unchanged.